JV databases made before the file record kept each file's size do not get upgraded: the record table is only created when it is missing, so an existing one never gains the size. Specs that have already read files the record does not hold yet, whether set up or in progress, must take those files as read at their next run, once, and not see them as late or changed and read them again. The upgrade also has to survive the program being killed partway, so that a later start finishes it cleanly.

Right now ensureJVFileLedger asks RDB$RELATIONS whether JVFILE exists and, if not, runs jvfiles/jvfile.sql in its own transaction. Its comment says an acquisition run finds the table empty and takes what its specs have read so far as read. That shortcut relies on the table being empty and says nothing about a database whose JVFILE exists without a size column. The update thread and the set-up thread now build positions from loadDoneSpecPositions and check the stored files of done specs too. So a spec that read files before they were recorded could have them reported as late and read again unless it is explicitly marked.

I want one read-only query that returns three counts: whether JVFILE exists, whether it has a FILESIZE field in RDB$RELATION_FIELDS, and whether JVFILESEED exists. If the table exists and has the size, the ledger is whole and I return. Otherwise I create jvfileseed from jvfiles/jvfileseed.sql if it is missing. Then I insert into it every spec in jvsetup with state 1 or 2 that is not marked yet. When JVFILE already exists, I leave out specs that already hold a JVFILE row with state=1, because their files are recorded. The last step is either creating JVFILE from its script or running ALTER TABLE jvfile ADD filesize bigint. DDL gets its own committed transaction each time, the scripts through a small lambda around execute() that shares the database name and the failure message.

The order is what makes this hold up against a kill. The marks go in before the final DDL, and the early return only fires once both the table and the size column are there. A start after an interrupted upgrade therefore repeats the marking, and the NOT EXISTS on jvfileseed keeps it from adding duplicates. If the kill comes after the ALTER commits, the marks are already in place. If the seed table was made but marking failed, the next start skips creating it and marks again. Other code has to consume the marks once and clear them; the set-up and update threads probably do that, and I still need to confirm it.

Tests should pin several things down. A fresh database ends with JVFILE, filesize and jvfileseed in place. An old JVFILE without filesize gains the column, and only specs with no state=1 rows get marked. A spec marked this way reads its old files as read on its next run, and repeating the upgrade after a simulated partial run causes no duplicates and no errors. The acquisition tests already seed RACE through jvfileseed in raceReadToItsSecondFile, which shows how the mark is expected to look.